When a report template is edited from the reports data form, pressing "Guardar" in the designer posts the whole row on the spot, while the designer is still open. If the user already had that row in edit or insert with other changes not yet confirmed, those changes are committed too. The designer's "Guardar" should only put the edited template into the document field, and the row should be kept or dropped through the form's normal confirmation, like any other edit.

Right now `TDatosInformes::editar` sets the designer's `StoreDocument` callback. That callback writes the document into `Documento`, calls `tabla.post()`, reports any failure through `ErrorNoBaseDatos`, and tells the designer whether the row left Edit/Insert. A small guard object clears the callback afterwards. The trouble is that `post()` commits everything pending on the row, not just the template. That includes a row the caller was already editing (`yaEditando`), so confirming the template also confirms edits the user never confirmed. I want `editar` to stop setting the callback at all. It calls `EditReport_FromBlobField` directly, and on acceptance the designer leaves the document in `Documento`, with the row still in the state `editarSiHaceFalta` put it in. Keeping the callback and skipping the post when `yaEditando` is set would leave two different save behaviours depending on how the row was entered, so dropping it is simpler.

This depends on the designer side. With no store set, `EditReport_FromBlobField` has to copy the accepted document into the blob. That holds today through `!StoreDocument`, and also under the `window.stored()` check the designer is moving to. The `SilentAbort` handling and the `avisoCargaFallida` call on a failed load stay as they are, and `avisoCargaFallida` now takes `this->*f.generador` directly. A test should check three things. First, "Guardar" on a row already in edit leaves it in Edit with the new document and nothing posted. Second, a row that was not being edited ends in Edit holding the document. Third, cancelling the designer leaves `Documento` untouched.